The map view only knows how to show POIs read from files. When it shows POIs from a database, the person cannot drag a marker to correct its position. Every marker uses the map's default picture, not the category's icon. Markers from an earlier set can stay behind, and the view cannot be fitted to the area the records cover. The map should support all of this for database POIs, so positions can be fixed right on the map and each set is shown cleanly. The existing calls for file POIs must keep producing exactly the same output.

Today the controller's call passes only a function name, an optional POI and its own zoom to callMapScript. locate and showAll build their "placeMarker"/"centerMap" and "addMarker" calls from that alone. The page therefore has no way to tell which database record a marker belongs to, so it cannot report a drag back. There is also nothing for changing the marker picture, clearing earlier markers, or moving the view to a bounding box. The script layer is gaining an optional id in the poi object, plus mapIconCall, mapBoundsCall and event parsing. The controller has to expose those.

My plan is to pass a defaulted std::optional<long long> id through call and locate. showAll gets an optional IdAt callback next to PoiAt, so callers that do not pass ids keep their current scripts unchanged. Storing ids on TPOIStruct would be the other option, but that struct is shared with file POIs and the id only matters to the map. setMarkerIcon and fitBounds go through runMapCall, since they do not fit the poi/zoom argument form. clearMarkers goes through call("clearMarkers") and also resets m_clusterShown, because the cluster is cleared along with the other markers.

fitPois computes the bounds of the records that have a position, using poiPosition. If none has a position, it returns false and sends nothing. Tests should check several things. The "addMarker" text should contain ", id: 100" when idAt is given and stay byte-identical without it. A null icon should produce setMarkerIcon({icon : {}}). After clearMarkers, clusterShown should be false. A page that is not ready should receive none of the new calls. fitPois should skip records with an unparsable latitude and should return false for an empty list.